The expense view class has grown into one large object. It handles the New and Edit Expense dialogs and undo, installing the module's menus in the host's menu bar, the Find dialog, and the splitter and card pane. Every one of these concerns reaches into the same class, so it is hard to read, change or test any part alone. I want each concern to sit behind its own well-named part of the view, with no change in behaviour. The tests should reach each behaviour through that part, not through one flat surface.

Today CExpenseView owns everything directly. RouteDialogCommands binds IDC_NEW, ID_NEW_EXPENSE and ID_NEW_EXPENSE_KEY to NewExpense, and IDC_EDIT, ID_EDIT_EXPENSE and IDC_CARD to EditExpense(0). It also binds ID_EDIT_UNDO to OnUndo, WM_EDIT_EXPENSE_PAGE to EditExpense with the page from wParam, and the list's double click to EditExpense(0). InstallMenus keeps menuBar_ and merges the component menu into the host's bar, using the view's drag_ manager for Send To. Activate cancels an open find dialog, installs or removes the menus, and moves focus. The splitter code (SplitterRect, CursorAt, the mouse handlers, SplitterPos, CardWidth, ToggleCardPane) lives in the same class, with its constants kDefaultCardWidth, kSplitterWidth, kMinPaneWidth and kTabHeight. The class is simply too broad.

My plan is to split the class by concern into members that the view owns: an editing part (ExpenseEditing), a menus part (ExpenseMenus), a finder part and a panes part. The view exposes them through accessors, Editing(), Menus(), Finder() and Panes(). Each part keeps a reference back to the view, so it can read the document, the list and the window. For example, editing checks the document's UndoInfo to label and enable Undo, and menus reach the list's drag manager. I considered keeping thin forwarding methods on the view. That would hide the split, though, and leave the flat surface in place, so the tests and the host-side test driver will call through the accessors directly.

Command routing has to move carefully. ExpenseEditing::RouteCommands takes the command target, so the view passes itself in and the command IDs stay the same. The undo and edit-expense update handlers move into the editing part with the commands they belong to. Undo is enabled only when the document exists and its undo info is non-empty. Edit Expense is enabled only when the list has a selection. The message handler and the double click still bind on the view's window and list. RebindAfterDialog moves as well. It keeps the category shown if it still exists, and otherwise falls back to kAllCategories.

Activate stays on the view, because it coordinates the other parts. It cancels the finder's dialog when the view deactivates, asks the menus to install or remove themselves, and deals with the card selection and focus. One edge case is that InstallMenus returns early when the wanted state already holds, so activating twice must stay idempotent. The menu test runs Activate twice on purpose. Another is that a missing host menu bar must leave MenusInstalled false. The includes for category_dialog and uistate, and the pane constants, probably move with the code that uses them. I still need to check that nothing left in the view needs them.

Other code must follow the move. The splitter and mouse tests switch to v.Panes(). The mouse-driving test adapter routes Down, Move and Up through Panes(). LastCurrency and LastDate now live on the editing part, and FindDialog on the finder part. Any other callers of these methods elsewhere in the module still need a look.

The tests should pin down that the behaviour is unchanged through the new paths. New stores the expense and carries the currency and date on. Edit keeps the row sorted and leaves LastCurrency at -1. Cancelling or refusing in the dialogs behaves as before. The menus are installed exactly while the view is active, and cancelling the find dialog on deactivation leaves FindDialog null. The splitter keeps to its limits and saves the card width to the profile. These are the existing assertions with the calls redirected.